The value tables put a character of code 92 in front of every number, and the default font list gives font 2 the plain shipped font, which draws that character as a visible glyph. Font 2 should by default be a shipped font that looks exactly like the plain design but has no glyph for code 92, so table numbers appear clean.

Today SeedDefaultFontList writes one path, built from kShippedFontFile, under the keys "Plain 0" to "Plain 4" in the shared settings file. It formats that path once, before it writes any key. Every default font is therefore the plain design, and that includes font 2, which the value tables use. The tables' layout puts code 92 before each number, and the plain font has a glyph there that gets drawn. Stripping that glyph while loading or drawing would hide a special case in the font code. I would rather ship a second font file that is identical except for that record. Then the seeding needs a per-slot table of key and file, with font 2 under its own key. Because the paths now differ, I format all of them first and write only if every one fits, so a list is written whole or not at all.

The build must probably copy the new file beside the test program, just as it copies the plain one. The existing loading and app tests need updating: font 2 now holds one glyph fewer, and its key and file differ. In this file, a test should load both shipped fonts and find that no message boxes are recorded. For every slot, a code the plain font lacks is also missing from the tables font, and code 92 is missing from it as well. Every other code carries the same strokes and the same first byte in both fonts.